The hole-pattern reading (bolt circle or grid from the query's `mode`, plus the file name /lochkreis.dxf uses) exists only privately inside the cycles routes. A new hole pattern page in the geometry pages needs to read the pattern exactly the same way. Without a shared reader it would have to duplicate the logic, and the pages could drift apart in what input they accept.

Right now `HolePattern` and `hole_pattern(const Query&)` sit in this file's anonymous namespace. The drilling pages and the DXF download use them here, but nothing outside the file can reach them. The geometry pages are being split into their own routes file, and the hole pattern page there needs the same reader. Copying it would mean two definitions of when a circle or grid counts as complete, and of which ValueError the hole functions throw. I'd rather have one. `cycles_detail` already exists for exactly this kind of sharing: `guarded`, `Query`, `Field` and the generator helpers live there, declared in the shared header. So I declare the struct and the function in that header, with the doc comment moved alongside. I close the `cycles_detail` namespace after the definition rather than before it, and pull the two names back in with using-declarations so the existing call sites keep working unchanged.

`HOLE_FIELDS` and `hole_form` stay file-local, since only the form rendering here needs them. The body of `hole_pattern` stays exactly as it is, so the default "circle" and the nullopt for incomplete input still hold. A test should check that the drilling pages, the DXF file name and the new page produce identical points for the same circle and grid queries, and that all of them show nothing on partial input.